The Options page has no Game section. Rules (Classic or Stealth), difficulty and the stealth visibility meter can only be set in the settings file. Two more problems:

- Pressing Defaults on the Options page also wipes the player's gamepad bindings. Only keyboard bindings survive, even though bindings have their own Defaults.
- Options changed on the page after startup never reach the options that later recorded heists carry.

I want three things. Rules, difficulty and the meter should be choosable on the page, taking effect from the next new game. Defaults should leave both sets of bindings alone. Every recording should carry the options in force when its heist begins.

Today `rowAt` and `change` cover the video, audio, controls and accessibility rows, and nothing about play. `applyGameOptions` pushes pad options, key and pad bindings, accessibility and the field of view to where they are used. It does not push the rules, difficulty or meter. Those are set separately by `readGameOptions` after it calls `applyGameOptions`, and the replay watcher's setup sets the rules and difficulty itself. `restoreDefaults` keeps `gameOptions.keys` across the reset but not `padKeys`, which looks like an oversight given its own comment that the bindings page has its own Defaults.

I'll add a `GameHeading` with three rows: Rules, Difficulty and the visibility meter. The heading says the choices count from the next new game. `chooseRules` is called at once, but as I read the settings loader, the heists probably take these up at a new game. In `change`, Rules flips between Classic and Stealth whatever the delta. Difficulty moves by the delta and is clamped to 0..2. The meter toggles.

Rather than copy the `chooseRules`/`chooseDifficulty`/`showVisibilityMeter` calls into the page, I'll move them into `applyGameOptions`, so there is one place that makes `gameOptions` live. The settings loader then just calls `applyGameOptions`. The replay watcher can do the same: it writes the recorded rules, difficulty, mouse, pad options and bindings into `gameOptions` and calls `applyGameOptions`, instead of setting globals piecemeal. That also means an options page opened during a watched heist starts from the recorded values.

For recordings, the per-recording option snapshot is currently filled only in `prepareHeistRecording`, once after startup. I'll split that into `noteRecordedOptions` and call it at the end of `applyGameOptions`. It must come after `padOptions`, `keyBindings` and `padBindings` are assigned, because it reads them. A heist already being recorded keeps its header, since `startHeistRecording` copies the snapshot when the heist begins. Because replays now depend on key and pad bindings, those go into the header as well, as two number lines. When watching, `applyGameOptions` will also overwrite the snapshot with the recorded values. That is probably harmless, but it needs a look to confirm that nothing records while a replay plays. Static asserts tie the header sizes to the binding tables.

Tests should pin down the following:

- Difficulty stops at both ends.
- Rules toggles for either delta.
- Defaults preserves both key and pad bindings while resetting everything else.
- After `applyGameOptions`, the recorded snapshot matches the current bindings and pad options.
- A replay header round-trips the keys line (including -1 entries) and the pad-keys line, and rejects out-of-range or missing numbers.